When a file has to be written in place, because the user may write it but not the folder it sits in, two runs can write it at the same moment and leave it torn. Also, a signal that arrives during the write is held off and then ends the process anyway, after the file already holds the new output. A failing exit status therefore no longer means the old file is untouched. Wanted: a second run at the same file is refused before it renders. Once in-place writing begins, it always finishes, the run exits normally, and the host reports that the signal came.

Today `CopyInPlace` opens the target only at the end, after the render, with `O_WRONLY|O_NOFOLLOW|O_NONBLOCK`. It checks that the target is a regular file, reserves room with `fallocate`, then bumps `gCopying` while it writes. A signal caught while `gCopying` is above zero is stored in `gDeferred`. After the copy, `RemoveTemporariesAndResignal` is called with that signal, and the process ends by it. Nothing stops a second process from doing the same to the same file at the same time. The resignal also means an exit by signal can come after the file was fully replaced, so a caller cannot trust a non-zero status to mean "old file intact".

For the concurrency problem I want the target opened and exclusively locked with `flock` as soon as the constructor decides to write in place. That covers both paths where `mInPlace` becomes true. A second run then fails before it spends time rendering. I'll use `LOCK_EX|LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` becomes a clear refusal that says the file was left as it was. Any other error means a file system without locks, and I write unlocked as before rather than refuse. The descriptor lives in a new `mTargetFd`, and `Discard` closes it, which releases the lock. Because a long render now sits between the open and the write, `CopyInPlace` has to confirm that the held descriptor still matches what the name leads to, comparing `st_dev`/`st_ino` against an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Otherwise it fails, saying another program replaced or removed the file.

For signals, I replace the counter with a small state: none, writing, written, failed. From the first byte on, the handler only records the signal. It uses a compare-exchange so the first signal wins, and it notes the state it arrived in. It never resignals afterwards, because the file being whole is what matters. `gWrittenThrough` holds the path and is set before the state leaves none, so the handler and messages can name it. `InstallHandlers` must be called before writing so a signal is actually caught. The `fallocate` check stays ahead of that, so a full disk, or a signal before any byte is written, still behaves as before. After `close`, the state becomes written or failed.

Since the process no longer dies, the rest of the run has to honour the signal. A later `ZOutputFile` constructor sees `gDeferred` set and refuses with a message naming the signal and the earlier path. A new static `Interruption()` builds the text for the host: failed, finished mid-write, or arrived after the write. That needs a `SignalName` helper. The header needs `mTargetFd`, `LockTarget` and `Interruption`. The host's command path probably needs to print `Interruption()` and still exit 0, which I still need to wire in. The header comment describing signal behaviour must change too.

Edge cases: the `fstat` in `LockTarget` may fail, or find something that is no longer a regular file; both refuse and discard. Close returning `EINTR` is not treated as failure. The state is a single value rather than a count. That should be fine because in-place writes in one process are sequential, but it is worth a look.

Tests should pin this down. A run with the file's lock held elsewhere must be refused and leave the file untouched. A signal raised partway through the write must give exit 0, a file identical to a reference render, and the message on stderr. To inject that signal deterministically, I'll read a test-only environment variable, `PURLANE_TEST_SIGNAL_WRITING_IN_PLACE`, and raise it once after the first chunk. When run as root the test has to drop to nobody, since folder permissions do not stop root.